The lexer's UTF-8 output is wrong for characters above U+FFFF: it writes a three-byte sequence that does not encode them correctly, while another part of the UI code already encodes them properly. Both places should produce the same correct UTF-8 for every code point.

Two files each carry a private AppendUtf8 in an anonymous namespace. The one next to FromCp1252 and kMaxDepth handles four ranges and emits four bytes from 0x10000 up. The lexer's copy stops at three ranges. Any code of 0x10000 or more falls into its else branch, which writes 0xE0 | (code >> 12) followed by two continuation bytes. That drops the high bits and yields a malformed sequence. Patching the lexer copy alone would leave two encoders that can drift apart again. So I'm moving a single encoder into a shared ui/core/utf8.h, including it in both files, and deleting both local definitions. Call sites keep the same name, so they should not need edits. The build files probably need the new header registered.

Neither old version rejected surrogates or values above 0x10FFFF. I'm not changing that here, but the callers deserve a look. Tests should pin the encoding at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The key test is a lexer input that produces a supplementary character, such as U+1F600, and expects the correct four bytes. That assumes the lexer's escape handling can reach such values, which I still need to check.